Held-sheet scenes in the synthetic photo generator only ever show a window, a door, a framed picture or a monitor behind the sheet. I'd like a further outdoor backdrop: the slatted back of a garden chair, shaded by a parasol, with the garden visible between the slats. This widens the variety of training images.

Right now PaintHeld takes the sheet's projected corners and their bounding box, then picks one of four Backdrop styles with Choice(random, 4). Door and Screen each get their own aspect range. Every other style shares the 0.7 to 1.5 range. The set is small, and none of it shows the sheet held up against something with slats or outdoor light. The simplest fix is to add GardenChair to the Backdrop enum and to the styles array, and to raise the Choice count to five. A chair back fits the shared 0.7 to 1.5 range well enough, so it doesn't need its own aspect branch.

The count passed to Choice has to match the array length. If it doesn't, a style is either skipped or read out of bounds, so a test should check that GardenChair comes up and that nothing beyond the array is read. The real work is in FramedBackdrop, which has to render slats, shade and garden for the new style. I still need to check whether any switch over Backdrop elsewhere needs a new case. The comment on PaintHeld should also mention the chair and say "what lies behind" rather than "the wall".